When the prefix handed to the install is spelled with "." or ".." parts, the closing hint about D-Bus policies goes wrong. A prefix such as "/usr/." or "/usr/local/.." ends up in /usr, where the system bus reads the policies, yet the install may still warn. Where the hint is right to appear, it quotes the prefix as typed, for example "/usr/../opt/…", not the folder the bus would actually look in. The install should decide on the folder the prefix comes to and name that folder. A correct install should stay quiet, and the hint should be easy to act on.

As I read it, the install warns with one "Bus policies: the system bus does not read …/dbus-1/system.d …" line whenever the prefix is not /usr. It builds that line from the prefix. The existing test only checks three things: the default test prefix gets the line, its com.tovi.Vistrad.conf is installed, and a plain "/usr" prefix staged into a scratch folder stays silent with both com.tovi.Vistrad.conf and com.tovi.Kalun1.conf in place. Nothing in it pins down how a prefix with dot parts is judged. My guess is that the check compares the prefix text as given, so "/usr/." is taken for some other place and gets the warning, while "/usr/../opt" shows up unresolved in the message.

The prefix should be resolved on its own text, dropping "." and folding ".." into the parent, before it is compared with /usr and before it goes into the message. I'm not asking the filesystem. In a staged install the prefix folder need not exist on the build machine, so a realpath-style lookup could fail or resolve against the wrong tree. Resolving the text is also what the install's copying most likely does anyway, since the files land under stage plus the resolved folder. One thing I still need to check in the install code is whether it builds the destination from the raw string. If it does, the comparison and the file placement have to agree.

I rewrite the test as a table of prefix, the folder it comes to, and whether the bus reads there. "/usr", "/usr/." and "/usr/local/.." must be silent. "/usr/local" and "/usr/./local" must warn naming /usr/local, and "/usr/../opt" must warn naming /opt. The message text moves into a small lambda so the default-prefix check and every warning row compare against exactly the same wording. For each row I check that both policy files exist under stage plus the resolved folder plus DATADIR. Each row gets its own stage folder, numbered, so leftovers from one row can't satisfy the next. SCOPED_TRACE carries the prefix so a failing row is obvious.

There are cases I deliberately leave out. Trailing slashes and repeated slashes would probably go through the same resolution, but they are not pinned here. A ".." in a path with symlinks in it resolves by text, not by the real tree, and I am not testing any symlink behaviour. The main check, that the default test prefix still produces the line and still installs the Vistrad policy, stays as it was.